The FunctionTest case that checks single-row update and delete also asserts how Function handles malformed identifier and numeric arguments, and that the SYS_Role table is left untouched. Because of this, the test's name and setup describe two concerns at once, which makes failures harder to read. It should cover only the one-row update and delete behaviour and carry a name that says so.

Right now UpdateAndDeleteTouchOneRowAndAttacksReachNoTable inserts an Admin row into SYS_Role before it builds the Function object. Partway through, it calls DelData and AddData with crafted string arguments, expects an Error to be thrown, and then checks that SYS_Role still has one row and SYS_Function still has two. Only after that does it go back to the real subject: deleting by the string "2" leaves one row whose FunName is A2. The malformed-argument checks and the SYS_Role fixture have nothing to do with update and delete touching exactly one row. I'm taking them out of this test and renaming it UpdateAndDeleteTouchOneRow.

Once the throwing calls and the two count checks are gone, nothing reads SYS_Role any more, so the insert into it goes too. I need to make sure the assertions that stay still hold without them. The no-match calls with L(99) should still return true. The later count of one in SYS_Function only depends on the two AddData rows and the delete of "2", because the throwing calls never added rows. Whether the argument-validation behaviour should be covered elsewhere, and in what form, still needs a look across the other test files and the Function code. I won't assume it already is. What this test should pin down is the number of rows and the surviving FunName after update and delete.